When the MCP server runs git for a request, for example to list changed paths, nothing bounds how long it waits. If git blocks, say on a FIFO planted where it reads its refs or config, the handler waits forever. Requests are answered one at a time, so the whole daemon stalls, and it does not even end after the host closes standard input. A child run this way should be stopped, along with anything it started, once a time limit passes or the input closes. The caller should get a clear error, and no processes should be left behind.

Today `start_child_process` uses `posix_spawnp` with file actions. These open /dev/null on standard input, dup the two pipe write ends onto 1 and 2, and change directory. `finish` then calls `drain_pipes`, which polls both read ends with an infinite timeout until each reports its end, and afterwards `wait_for_exit` does a blocking `waitpid`. Neither step has a bound. A git that never returns from an open keeps its pipes open, so poll never comes back. Even a child that closes its output but keeps running would leave `waitpid` blocking without end.

I want `finish` to take a time limit and turn it into a steady-clock deadline. The drain loop then computes each poll timeout from what is left. I round up to whole milliseconds so a remaining fraction is not treated as zero, and I cap the value at INT_MAX. When nothing is left, the result is TimedOut, and that check comes before the poll, so a limit of zero times out at once. To bound the wait for the exit too, I add a third descriptor to the poll: a pidfd for the child, obtained with a direct `syscall(SYS_pidfd_open, …)` because the library declaration is awkward from C++. The loop keeps going until both pipes and that descriptor are done. On an older kernel the pidfd call fails and gives -1, which poll ignores. The exit is then not covered by the deadline, but the pipes still are, and a blocked child holds them open, so that gap is acceptable. I leave a comment saying so.

Stopping only the direct child is not enough, because git may start helpers such as filters that hold the pipes. So I kill the whole process group with `kill(-pid, SIGKILL)`. That needs the child to lead its own group, and that means giving up the inline `posix_spawnp` setup here. I move it into a separate `spawn_process(SpawnRequest)` helper, which has to be written to set up the group, the descriptors and the directory. The kill must happen before `waitpid`, while the pid still names only that group. I do it in `finish` whenever the drain did not end as Drained, and also in the destructor. The write ends are closed in the parent right after spawning, so end-of-file arrives once the children are gone.

The hang-up case is the second way out. A process-wide atomic holds a descriptor, -1 by default, and `end_children_on_hang_up` sets it. The MCP server points it at STDIN_FILENO before entering its loop. The drain polls it for POLLRDHUP. POLLHUP, POLLRDHUP or POLLERR end the drain as HungUp, and the group is killed. POLLNVAL just stops watching that descriptor, so a bad value does not fail the run. The errors are "{program} did not end within {limit}", with the limit formatted as seconds using `{:g}`, and "{program} was ended: the input closed". A read error still takes precedence and is reported as before.

Callers have to change too. `run_child_process` gains the time limit and passes it on, and `run_workspace_diff` threads it through both of its git runs. The git-diff tool now goes through a shared `list_changed_paths` that splits git's NUL-separated output into names. The header probably needs a default limit, because some callers pass none.

A test should plant a FIFO at a place under .git that git reads, for example a ref, packed-refs or an included config. It should run the listing with a 500 ms limit and expect exactly "git did not end within 0.5 s". It should then check that the test process has no live children left, which proves the group kill and the reaping both worked.